The DBF import wizard builds its own dialog frame and its whole final "Finalize and Import" page by hand. That page holds the location combo, the "Existing Version 6 Data Detected" add/delete choice, the record numbering options, the starting number, the progress display and the Back/Import buttons. The CSV, Discogs and Stylano 4.5 importers carry near-identical copies of the same code, so any fix to numbering or replace-data behaviour has to be made several times and can drift apart. The DBF wizard should use the shared import-wizard pieces. What the user sees and how it behaves should stay the same.

Right now TImportDBFF builds everything itself. It creates a Cancel button wired to reject and stacks the hint, the pages and a bottom row. buildImportPage creates a QGroupBox with two radio buttons in a QButtonGroup. It has a numbering combo whose items depend on whether the catalogue is empty, a QSpinBox with range 0 to 99999999 and default 1000, an action label, a progress bar, and Back3/Import buttons. prepareImportPage, keepDataChosen and numberOptionChosen implement the enabling rules. importData checks session().dataReplaced and calls SafetyCopy::makeOrAsk itself, and it shows its own "The import was not made; the catalogue is as it was." error.

The CSV, 45 and Discogs importers are being moved onto ImportWizardParts at the same time, so the DBF copy should follow. It is the same logic, and leaving one divergent copy would defeat the point. Except for Discogs, which still keeps its own copies, the importers already share button, link and PageProgress. What still needs sharing is the frame, the choices page, the replace-data precheck and the failure message.

I'll move the dialog frame into ImportWizardParts::frame(this, m_pageHint, m_pages), which returns the Cancel button so m_cancel and setRunning keep working. The whole final page becomes an ImportChoicesPanel, configured through a Setup struct with the page object name "TbImportDBF", the back button name "BtBack3" and the import caption "Import the DBF Data". I pass m_enterMovesOn and m_db into the panel so it can watch its combos and compute the next consecutive number itself. The panel exposes accessors for the location combo, start number, back/import buttons, action label and progress bar, plus fillLocations, prepareNumbering(empty), setProgressVisible and replaceChosen. The wizard keeps what is DBF-specific: whether Location is an assigned field decides if the location combo is disabled, and it builds the Choices from the assignment. I chose a panel object over free helper functions because the state (radio group, numbering combo, spin box) has to persist between slots. keepDataChosen and numberOptionChosen move inside the panel along with the kEnterStart and numberOptions strings. importData calls mayReplaceData and importFailed, which lets the SafetyCopy and Session includes go, along with the widget includes that are no longer used.

Edge cases I need to keep. On an empty catalogue the keep box is disabled, the combo holds only the start-number entry and Import is enabled at once. On a non-empty one Import stays off until the user picks add or delete, and with add a numbering option other than the placeholder must also be chosen. Choosing the next-consecutive option fills the spin box from RecordImport::nextConsecutiveNumber. The radio buttons must both be left unchecked, which in an exclusive group needs the exclusive toggle trick, and the numbering combo rebuild must happen under a signal blocker. setRunning(false) runs in the constructor before showPage, so m_choices has to exist by then. buildImportPage is called while the pages are built, before frame, so the order holds. It is still worth checking that the member is declared in the header and that the old members are removed from it.

The running state must still disable location and start number, hide or show the progress widgets, and re-enable Import after a failure. The "already replaced this session" message and the safety-copy question now live behind mayReplaceData. I should check that it keeps the same order and the same caption "Import DBF Record Data".

The header needs its members replaced by m_choices, and the keepDataChosen/numberOptionChosen slots removed from it. ImportWizardParts needs frame, mayReplaceData, importFailed and the ImportChoicesPanel class, shared with the other importers.

Tests should pin down the object names, since tests and lookups probably rely on "TbImportDBF", "BtBack3", "CbImpLoc", "CbNumberOption", "EdStartNumber" and "RgKeepData". They should also cover the enabled state of Import for both empty and non-empty catalogues through each choice, the start number reset to 1000, and that a replace import on a second run in one session is refused. Finally, the failure path should leave Import enabled.